The WAV-building helper for audio tests lives privately inside the music player tests and can only write mono, 44100-style 16-bit files. New decoder tests need the same helper, and they need stereo files at arbitrary rates too. The helper should be shared between the test files and should accept a channel count.

Today the music player test file defines its own `wavFile`. It writes a RIFF header with the channel count hard-wired to 1, the byte rate as `rate * 2`, and the block align as 2. I want to test the music decoder's looping with files that are mono or stereo, tiny or chunk-sized, and at odd rates such as 768000 or 8000 Hz. That test lives in a separate file, so copying the helper there would mean two versions drifting apart. Instead I'm moving it into the shared test header next to `occurrences`, as an inline function. It takes a `channels` parameter that defaults to 1, so existing callers that pass only samples and a rate still get the same bytes.

The header needs `<cstdint>` and `<vector>` for the new signature. The byte rate becomes `rate * 2 * channels` and the block align `2 * channels`. The samples are taken as already interleaved, and the data size is still the sample count times two, which stays correct for any channel count. At 768000 Hz stereo, the byte rate still fits in 32 bits. The player test file drops its local copy and includes the header. The new decoder test exercises the helper by opening its output with libsndfile and checking the samples it reads back frame by frame.